The UI tests each carry their own small "wait until this holds" helper. This file wraps the automation driver's wait with a 15-second default and passes 60 seconds in one place. Other suites use 10 s or 5 s, and one hand-rolls a loop that pumps the UI thread. Because the copies differ in timeout and in whether pending UI work gets processed, a condition can pass in one suite and time out in another. I want every suite, this name-edit suite first among them, to wait for UI conditions the same way, with one shared behaviour and timeout.

This file defines a local `wait_until(condition, ms = 15000)` that forwards to `driver::wait_for`. It is used everywhere the tests wait for UI state to settle. Examples are an editor showing up after `start_rename`, the editor closing after return, the "共4项" count appearing once the page is sorted, a message box's text filling in, and `sent("rename")` reaching an expected size. The outer body passed to `client_ui_test::run` also uses it, with an explicit 60000 ms, to wait for `finished`. Sibling test files carry near-identical copies: one at 10000 ms and one an `eventually` loop that calls `uikit::pump_pending()` between checks for up to 10 s, while another file calls `driver::wait_for` directly with 5000 ms.

So the waiting rules depend on which file a test lives in. Some copies only poll, while the `eventually` copy pumps the UI queue. A condition that needs the UI thread to process pending work can therefore behave differently from suite to suite, and the timeouts are scattered. I want one helper that every suite calls. It goes in a shared header, `ui_wait.h`, as `test_support::eventually_on_ui`, and its name says what the tests rely on: the condition eventually holds, with UI work allowed to run while we wait.

I could keep `wait_until` as a thin local alias over the new helper to shrink the edit. But that keeps a per-file name and invites the timeouts to drift again. Calling `test_support::eventually_on_ui` directly at each site is clearer, and it matches how the other suites are being converted. So I drop the local function and replace every call in this file.

The edge I have to watch is timeouts. The `finished` wait used to get 60 s and now takes the shared helper's default. I still need to check that this default, or whatever the helper does for the outer wait, covers the whole driver body. The body runs many rename and new-folder steps, and cutting it short would end the test early. The per-condition waits here used 15 s. If the shared default is shorter, slow machines could start failing, so the default needs a look before I commit to it. The `find_window` calls keep their own explicit 15000, 100 and 300 ms limits. The 100 and 300 ms checks assert that no message box appears, and I leave them untouched. In `answer_message_box` the results of the two waits are still ignored, so behaviour there is unchanged apart from which helper does the waiting.

The conditions must stay usable from whatever thread calls them. Most of them read state through the driver, `d.control(...)` and `d.window(...)`. Others read a locked `sent(...)` list or call `list_scrolls(w)` on the window object. The helper probably pumps UI messages when it is called on the UI thread. I need to confirm it does something sensible when called from the driver side inside `client_ui_test::run`. The other files in this change need the same include and the same replacements, including the `eventually` copy and the direct `driver::wait_for(..., 5000)` calls in the L2 password tests.

For verification, the existing assertions already pin down what matters. The editor opens and closes on each rename. Exactly one rename goes out per valid commit and none for rejected ones. The reply renames the row and updates its tooltip. A new folder opens its editor on "new1" and "new2", and the list stops scrolling while editing. These should all still pass through the shared helper, with no new flakiness from a shorter wait.